Every handler that moves the waiter between screens (table choice, ticket, payment, message entry, plan, kitchen dispatch) does its own show, hide, raise and processEvents calls, and each does it in its own order. The orders are starting to disagree, so one screen can end up showing over another. Screen switching should live in one place so that every way of leaving or returning to a ticket behaves the same.

Right now KitchenDispatch keeps a raw QWidget reference to the table choice view. In sendAllAndLeave it shows that view and then hides m_ticketView itself. In sendCourse it calls m_ticketView.show() before hiding its panel. TicketClosing::payBy does almost the same thing, but it also hides the payment view. Covers, TicketDisplay, RegisterMessages and RoomPlan all have their own show/hide/raise/processEvents sequences. The cause is that there is no owner for the screen transitions, so each handler has grown its own copy of them.

I am gathering these transitions into one shared Navigation object, passed in by reference like the other collaborators. Its methods name what the waiter is doing (showTicket, leaveTicket, openTicket, paintNow) instead of which widgets get toggled. KitchenDispatch then needs only a Navigation& in place of the QWidget&. leaveTicket has to cover the payBy case too, so it should also hide the payment view. That is harmless when the payment view was never open. Every place that constructs these objects has to be changed to pass the same Navigation. A test should check that after leaveTicket only the table choice is visible, whichever screen was in front before, and that showTicket brings the ticket back after a kitchen dispatch.